Loading a game file currently gives no feedback when the result is surprising. If the file holds no move, the board is just emptied and the side question follows, so the player cannot tell whether the load worked. If the file lacks the game library signature, its bytes are read as moves anyway, with no warning. Before the side question, the player should see a plain OK notice in the "Load Game" box, owned by the game window. It should say either that the library holds no move, or that the file is not a game library and how many moves were read from it.

Today the load path asks for a file, reads it, and then asks "Are you BLACK?". In the no-move tests the only box shown is that question. An empty library, a header-only file and a newer root record flagged as the last all produce an empty board with no explanation. A file of another kind is read by the same record rule. Those 20 'z' bytes followed by records for 7,7 and 8,7 would quietly become two moves, and the player would not know the file was foreign. The cause is that the loader never reports what it found, so the UI has nothing to tell the player.

What I want is an informational MB_OK box, captioned "Load Game" and owned by the window doing the load, shown before the side question and only in these two cases. For a real library with no move the text is "This game library holds no move". For a file without the signature that gives no move at all, the text says it is "not a game library and gave no move". For a file without the signature that still yields moves, it says "This file is not a game library. Its bytes were read as 2 moves", with the actual count. I am choosing a notice rather than refusing the load. Reading foreign bytes by the same rule still gives a usable board, and a no-move file still sends an empty game and asks the side, which the existing tests depend on. Refusing would change the turn handling and what the peer receives.

In the test helpers, Load gets an optional notice. When it is set, the fake UI is first primed with an IDOK answer matched on that text, and then with the side answer. ExpectLoads passes the notice through. The scripted driver matches boxes by text, so the notice has to be queued in the order it will appear. After each test that expects a notice I check that UnansweredCount is zero, so a notice that never shows up fails the test instead of slipping by.

The no-move table needs work. The "as we write it" case should now use the real encoder, EncodeLibFile with a title such as "Me vs Bob", since that is what saving produces. The title-less LibFile form stays as a separate case for files written by earlier builds. A non-library text file ("notes\n") joins the table to cover the no-signature, no-move wording. The test asserts that the first box contains the notice via HasSubstr and that the second is the side question, so the exact wording can keep trailing detail.

For the off-board line-ending cases, some record sets end before any move. Those now carry the no-move notice, and the others carry none. That shows the notice depends on the parsed moves, not on the records being present. I still need to look at whether the loader can tell an off-board first record apart from an empty file. Probably it just counts the parsed moves.

A new test covers the foreign file with moves. It checks the moves, the cells, the frames sent to the peer, the caption, that the MB_TYPEMASK bits equal MB_OK, that the owner is black's HWND, and that nothing is left unanswered. The production side, meaning the signature check in the lib-file code and the box in the load command, still has to be written to match.